AppendInPlace on a record file promises to leave the file exactly as it was when an append cannot finish. Today the tests only cover the case where the append fails for lack of room or similar. Nothing checks what happens when the operating system itself fails partway, for example an I/O error on a write or a flush. We want coverage showing that a system fault at any write or flush step restores the original bytes, keeps the old record live, and reports the system's error code to the caller.

The existing test AppendInPlaceThatCannotFinishLeavesTheFileAsItWas opens a store with two records. It calls AppendInPlace, expects the rollback flag to be set, and compares the file bytes after Close. That covers a logical failure, not a failing system call. An append in place writes the new record, flushes it, then writes a mark and flushes again. A fault can land at any of those four points. The last flush, after the mark is written, is the easiest to get wrong, because the code may treat the mark as already committed.

I want a test that injects EIO into each step. There is a fault-injection helper, CEingriff in tests/foundation/Systemeingriff.h. It takes an Aufruf (Pwrite or Fdatasync), a call ordinal, and an errno, and it can report whether it fired. That header needs including here. I think a table of four cases under SCOPED_TRACE reads better than four near-identical tests. It also makes the ordinals explicit: the first pwrite and first fdatasync belong to the record, the second of each belong to the mark. Checking Getroffen matters because it proves the fault actually hit. Otherwise a test could pass simply because the call count changed.

For each case I expect AppendInPlace to return -1, the out parameter nummer to carry EIO, and zurueck to be true. After Close, ReadFileBytes(path) should equal the original bytes. The injector sits in its own scope so Close and the reads after it are not faulted.